When I strip the flag from several selected attribute names and one of them was already deleted by another program, the window does not cope well. I want the vanished name reported in exactly one alert, naming the attribute and the file, while the other selected names are still processed and the list ends up matching what is actually on disk.

The strip-flag action works over every selected row in the view. The existing test only covers names that all still exist. In the old expectation, "user.a#S" stays in the list untouched, but it was never selected then. What is undefined is the case where a selected name disappears between selection and the click. That matters because attributes can change behind the window's back. A failing removal should not abort the batch, raise one alert per row, or leave a stale row showing.

I'll make the action keep going when one name fails and collect the failures into a single alert that quotes the name and the file path. Afterwards the list gets refreshed from disk. The test selects "user.a#S", "user.b#X#S" and "user.other", then calls removexattr on "user.a#S" before clicking. It should pin down that exactly one alert is shown and that it contains the quoted name and file. It should also check that "user.b" is written and that the shown names are just "user.b" and "user.other". I still need to look at how the handler reports errors today.